The small window that credits the maker still shows its heading ("Kestrune 2.0 by") and its "Visit website" tooltips in English only. When the user picks another interface language, the main and About windows follow the choice but this window does not, even while it is open. It should show these texts in the chosen language at creation and update them immediately when the language changes.

Right now TForm3's constructor creates Label1 with the literal "Kestrune 2.0 by" and then calls MakeHeadingLabel, which probably sizes the label for the heading font. The window has no language-change handling, so nothing ever replaces that text. The "Visit website" hints on Image1 and Label2 are probably plain literals set in a part of the constructor I still need to check. The Win32 TForm3 is being switched to Tr with a handler for kLanguageChangedMessage, and TForm2 now reacts to LanguageChange, so this window is the one left behind. I create Label1 empty and then set its text through Utf8(Tr(...)) before MakeHeadingLabel runs. That keeps the existing styling step working on the translated text.

For live switching I override changeEvent. When it sees QEvent::LanguageChange, it resets Label1's text and calls adjustSize, since a translation can be longer or shorter than the English. It also resets both hints through SetHint with the translated "Visit website", and then passes the event on to QWidget::changeEvent. I keep the change small and do not add a Retranslate helper like TForm2's, because only three strings are involved. One open point is width. The Win32 version clamps the heading to the window's width, but adjustSize puts no such limit on the label, so a long translation could run past the edge. The constructor's hint calls also need a look so that they go through Tr. A test should switch the language while the window is open and check that Label1's text and both tooltips change, and that Label1's size is recomputed.